In the credentials and autostart dialogs, the buttons "OK", "Abbruch", "Start" and "Username/Paßwort" give no hint about what they do when the mouse rests on them. Each button should show a short German tooltip, the same way buttons elsewhere in the GUI now do, so users are not left guessing.

QtDialogHost::runModal builds each dialog inline. For CredentialsDialog it makes an "&OK" button, which is the default, and an "Abbruch" button. For AutostartDialog it makes "Start", which is the default, and "Username/Paßwort". None of them gets a tooltip. The rest of the GUI is gaining tooltips at the same time: the chart redraw button, the bracket preset dialog, the statements panel, the bridge frame and the order client window. These two dialogs would be the odd ones out. The captions alone do not say much. "Username/Paßwort" does not make clear that it opens other login data.

Each button is created locally and used only here, so I call setToolTip right after creating it. I don't add a helper lambda like the ones the bulkier panels use, because that would be overkill for two buttons per dialog. The texts: "Angaben übernehmen", "Ohne Änderung schließen", "Jetzt anmelden" and "Andere Anmeldedaten eingeben". A test should build each dialog and check each button's toolTip() against these strings. It should also check that setDefault still picks OK and Start.